The vphone-cli beta page holds its own state: the permanent lock, the SIP status, and the csrutil path. Nothing else in the app can reach that state, and the page's tests have to drive everything through the widget. The lock and the checks should live in a model that the app owns, and the page should only show that model.

Today VPhoneBetaView owns a QSettings store, the csrutil path, the SIP status string, the permanentlyBlocked flag and the checking flag, and it runs the SIP check as its own coroutine. The app shell builds the page with no arguments, so the lock and the check results belong to that widget alone. I am moving all of that into a VPhoneModel in the ios/vphone area. CorvaneApp will build it next to IOSModel, hold it in a unique_ptr, and expose it through a vphone() accessor, the same way it exposes windows(), linux() and ios().

The page then takes a VPhoneModel reference. The other option is to keep setters on the view, but that leaves the state tied to the widget's lifetime. The model must be constructed before the page, and the member order already puts m_vphone ahead of the window, so that holds. The screenshot tool and the view test will build a model with the fake csrutil path. The model's own checks need their own test. The view test should pin down that cancelling the disclaimer leaves the model unlocked, and that agreeing locks it and writes the lock to disk.